The installer is gaining an extract-only mode, which unpacks a package's files into a folder without installing anything. Its console and dialog messages need Simplified Chinese wording, so that Chinese users see the extraction progress, the result, cancellation and failure in their own language.

The Chinese table kInstallerStringsZh currently ends at CloseProgramsButton. The English default, kInstallerStrings, and the German, Spanish, French and Japanese tables are all getting eight new fields for extraction: ConsoleExtractBegin, ExtractingLabel, ExtractHeading, ExtractedMessage, ExtractedHeading, ExtractFailedHeading, ExtractCancelled and ExtractFailed. They are also going into the kFields list, and the comment there says a field added to the table but left out of that list stops the file from building. If Chinese is left out, it probably falls back to default or empty text. So I add all eight with designated initializers, in the same order as the struct.

The translations have to keep the placeholders the English carries. ConsoleExtractBegin takes %1 and %2, ExtractHeading takes %1, ExtractedMessage and ExtractCancelled take %1 and %2, and ExtractFailed takes %1. I use 解压 for "extract" throughout and Chinese curly quotes “” around the package name. Unlike the neighbouring Chinese strings, none of these carry an &-accelerator. A test should check that every localized table sets each field and keeps the same %N placeholders as the English source.